Sample storage has two ways of getting memory: large requests are mapped from the system and small ones use the heap. That ties the code to a POSIX mapping header and adds bookkeeping to every move and release. Since the mixer already recycles storage, one plain zero-filled allocation path should serve all sizes, with new buffers still starting silent.

Right now SampleStorage's constructor asks mmap for anonymous private pages when the byte count is at least kMappedBytes. It adds MAP_POPULATE where that flag exists and falls back to new int16_t[count]() if the mapping fails. An m_mapped flag records which path was taken and has to be carried through the move constructor and move assignment, so that Release knows whether to call munmap or delete[]. All of that exists only to make first-touch cheaper. But the mixer already hands storage from released buffers to new ones, so fresh pages are probably touched rarely. The mapping path costs more in portability and bookkeeping than it probably saves.

I'll make the constructor value-initialise a heap array, or hold nullptr when the count is zero, and drop m_mapped, kMappedBytes and the sys/mman.h include. Release then becomes a plain delete[], and the header comment no longer claims that large storage is mapped. The silent-start test sizes its large case from kMappedBytes, so it needs a fixed large size instead. It should still check that reused storage never plays or hands out stale samples for both a small and a large buffer.